The M-Phi analysis accepts axial forces that the section can only carry together with a moment. This happens near pure tension when the tension steel lies off the reference point. No state at that force has zero moment, so the curve cannot start from zero. The steps then end at states that lie on no curve, and the output is wrong with no warning. Such a force should be refused with a clear message, as the Myy-Mzz curve already does.

Today mphiAnalysis builds its moment-curvature solver and checks requireRegularStiffness. It then goes straight into the steps. It assumes the given axial force can be held at zero curvature and zero moment. The Myy-Mzz analysis already guards against this in requireZeroMomentInside. That check asks the solver for the load fraction of P reachable with zero moments. If the solve converges and the fraction falls short of one beyond ZERO_MOMENT_TOLERANCE, it throws. I pull that fraction computation out into a shared fractionWithoutMoment, which returns 1 for P equal to zero or when the solve doesn't converge. The Myy-Mzz check and the new M-Phi check then read the same number.

In mphiAnalysis I run this check with a plain SectionSolver under m.results.STRAIN_LIMIT_MODE. I don't reuse the moment-curvature solver because the question is the ultimate capacity at zero moment, not the MomentCurvature fibre laws. The message mirrors the Myy-Mzz wording, giving the force and the fraction carried. Tests should pin three things. A near-tension force on a section with eccentric steel must raise InputError. P equal to zero and ordinary compressive forces must pass unchanged. The Myy-Mzz check must still reject the same forces it did before.